The SSE2 double-precision wrapper has a block of doc comments sitting at the end of the struct body, detached from the free functions they describe, so a reader cannot tell which note belongs to which helper. One note mentions a `notEqual` case, but no such comparison exists next to the other comparisons. The F64 wrappers for SSE2, AVX2 and AVX-512 also carry a `subtractBits` helper that nothing appears to need. Each note should sit directly above its function and match what the code offers, and the dead helper should be gone from all three backends.

Right now `Sse2F64` ends with a run of comments: "~a & b", "Each lane rounded to float and widened back.", the comparison note, the select note, the sign-bit notes, the shift note and the integer sum/difference note. Only the `storeFloats` comment inside the struct is next to what it documents. The functions these notes describe, `andNot`, `roundToFloat`, `lessThan`/`lessEqual`/`equal`, `select`, `signBits`, `signToMask`, `shiftBitsLeft`/`shiftBitsRight`, `addBits` and `subtractBits`, are free functions after the closing brace, with nothing above them. The notes are in the right order but in the wrong place, and a reader has to match them up by guessing.

I will move each note so it sits directly above the function or group it describes, and leave `storeFloats` and its comment where they are. As I move them, I check each note against the code. The comparison note says lanes are all-ones where true and false for NaN, "except notEqual". The only comparisons here are `_mm_cmplt_pd`, `_mm_cmple_pd` and `_mm_cmpeq_pd`, which are all ordered and give false when either input is NaN. There is no not-equal helper, so that clause describes nothing and I will cut it. The sign-bit and shift notes are accurate as written.

The last note promises a 64-bit integer "sum and difference" of the bit patterns. That covers `addBits` and `subtractBits`. I plan to remove `subtractBits` from the SSE2, AVX2 and AVX-512 F64 wrappers. I could keep it for symmetry, since it costs little. But a helper that nothing calls is untested surface in three backends, and any future caller could add it back with a real use case. Before deleting it I need to search the project for callers of `subtractBits`. That includes generic code templated over the vector type, where a call would only fail when that template is instantiated. I also need to check whether the F32 wrappers or a scalar fallback define their own `subtractBits` that generic code expects to exist on every type. If any of them do, the F64 removal has to stay consistent with that interface. Once the helper is gone, the note above `addBits` should speak only of the sum.

One alternative is to keep all the comments in one block and just label each with its function name. That still separates the docs from the declarations, and they would drift again the next time someone adds or removes a helper. Placing each note above its function keeps them tied together. The AVX2 and AVX-512 files are probably laid out the same way. I will look at their comments too, but the only change I know they need is dropping `subtractBits`.

Behaviour stays the same for everything that remains: `addBits`, `signToMask`, the shifts and the comparisons keep their intrinsics untouched. The edge cases I care about are the documentation claims. The NaN behaviour of the three comparisons should be stated correctly. `signToMask` should be described as producing all-ones for any lane whose sign bit is set, which includes -0.0 and negative NaNs, because it shifts each 32-bit half arithmetically and copies the high half's result across the lane.

The most important check is a full build of every backend. Generic code may only instantiate for the backend the build targets, so I should compile with each of SSE2, AVX2 and AVX-512 enabled to make sure nothing still reaches for `subtractBits`. A small test that pins the documented behaviour would also help. It would check that `lessThan`, `lessEqual` and `equal` return zero lanes when given NaN, that `signToMask` marks -0.0 as negative, and that `addBits` adds the raw patterns, for example that adding the pattern of 1 to that of 1.0 gives the next representable double.